When more different warnings come in than the bounded output follows, it forgets the oldest. How often a forgotten warning was printed is then only estimated, and the estimate can run high. So a warning never seen before can occasionally be mistaken for an earlier one and be printed fewer times, or not at all. The limit should hold exactly: every warning that repeats is printed exactly `repeats` times, and a new warning is always printed. Memory must stay bounded. Past a fixed number of remembered warnings, the later ones may simply be printed again each time they return.

Today a forgotten message's print count goes into two rows of 65536 small counters, indexed by hashes. Its count is read as the smaller of its two counters, which may overstate it. The header comment admits the cost: a new message may seldom be taken for one printed before, and after many different warnings it may be counted without being printed. The test in repeatLimitHoldsForMessagesInTurn reflects that looseness. It checks only that each warning is printed at least once and at most `limits.repeats` times. It demands exactly `repeats` only when `messages <= followed`, that is, when nothing is ever forgotten.

I want exact counts, so the sketch gives way to a table of fingerprints that stores each message's count in one 8-byte slot. It is open-addressed, kept at most 3/4 full, and doubles as it fills. Its cap is a new limit, `messagesRemembered`, which defaults to 786,432 and fills a 2^20-slot, 8 MiB table to 3/4. A larger sketch would still overstate counts, and keeping whole message texts would make memory depend on their length. With 59-bit fingerprints, a false match is negligible. The cost of the cap is explicit: a message first seen after the table is full is not kept. Once forgotten, it is printed afresh every time it comes back after `distinctMessages` others.

The test now takes `remembered` as a column and sets `limits.messagesRemembered` from it. The expectation becomes exact for every warning: `min(rounds, repeats)` for the first `remembered` warnings and `rounds` for the rest. The existing rows use the default limit. I add a row of 50,000 warnings over 6 rounds at the program's own `distinctMessages`, fifty times what it follows. That should catch any new warning that is swallowed or shortened once many have been forgotten.

I also add a row that pins the cap down: 10 followed, 100 messages, 6 rounds, and 50 remembered. Since `rounds` is one more than the default `repeats`, the first 50 warnings must come out 5 times and the other 50 must come out 6 times, which tells the two groups apart. The checks that the tally holds every message and that the count lines account for each one held back stay as they are.